The codes that `HostPDFEditReadGetElementType` answers, and the bits that `HostPDFEditReadGetPathPaintOp` answers, have no single definition. The preflight dialog names element kinds with its own Preflight-prefixed set and keeps a private stroke bit. The content parser, writer and element factory use a separate element-type enum and their own paint constants. These are meant to be the same numbers, but nothing enforces that. I want one definition, next to the host API that answers these values, used by every caller. Then a change in one place cannot quietly leave the dialog or the writer reading the wrong kind or paint mode.

Today `CPFMainDlg::ShowElementInfo` switches on the result of `HostPDFEditReadGetElementType` using the Preflight names: text, path, image, shading, form and group. Form and group share one branch that writes "Form" or "Group". `EnsureCaptions` is keyed by the same names. `ShowPathInfo` compares `HostPDFEditReadGetPathPaintOp` against a file-local `PaintStroke` equal to 1 and shows the stroke colour instead of the fill colour when it matches. On the host side, `ContentParser`, `Writer` and `Element::make` work with an `ElementType` enum (`TextElement`, `ContainerElement` and so on) and with `PaintStroke`, `PaintFill` and `PaintEvenOddFill`. These are two vocabularies for one set of numbers, and only convention keeps them in step.

I'll put a `HostElementType` enum and the `HostPaint*` bits in the header that declares the PDFEditRead operations. That is the contract these values belong to. The codes are text 1, path 2, image 3, form 4, container 12, leaf 14, shading 16 and group 17. The paint bits are stroke 1, non-zero fill 2 and even-odd fill 4, plus an any-fill mask. I could keep the dialog's Preflight names and alias them. I could also move the host enum out to the dialog's side. Either way two spellings would survive. Defining the values once beside the API that returns them removes the duplication instead of papering over it.

Edge cases matter mostly on the host side. This host never answers 14, yet callers treat it as a leaf with a box, so it still belongs in the enum. The switch in `Element::make` then needs an explicit leaf case. It should break out and fall back to plain `ElementParts`, so the switch stays exhaustive. Group, 17, is answered only for trees that a test builds. The dialog already handles it together with form, so nothing changes there. In the writer, fill stays "fill bit or even-odd bit", so `B*`, `B`, `f*`, `f` and `S` come out as before.

Other work follows from this. Every use of the old `ElementType` names and `Paint*` constants in the parser, writer and element code moves to the new names. The old enum and constants probably go away, and I still need to check that no other file relies on them. The Preflight names should also be retired once nothing references them. I'd want a test that pins each enum value to the number the host answers. The test should also confirm that a stroked path shows its stroke colour in the info panel and that a fill-only path shows its fill colour.